A game published with `qor publish` always speaks Japanese in its own words. The buttons, the countdown, the endings and the "turn on JavaScript" notice are all Japanese, and the page is marked `lang="ja"`, even when the whole story is written in English. English-speaking players get a game whose controls they can't read.

The published game should pick its language from the story: Japanese when the story's text contains Japanese characters, English otherwise. The author should also be able to choose the language on the command line with `--lang ja|en`, and that choice should show in the usage text.

Today `RunPublish` takes its arguments as a const `Args`. It hands them to `ParseStyledCall` with the two flags it knows, `--keep-link-order` and `--author-preview`, and builds `PlayerOptions` from the style and those flags. Nothing carries a language. The player file builder hardcodes `<html lang="ja">` and a Japanese noscript line, so the output is Japanese whatever the story says. The fix needs two parts: the player side learns a language, and the publish command learns to choose one.

On the player side, `PlayerOptions` gets an optional `Language`. When it is unset, `LanguageOfStory` decides by scanning the title, messages and link texts for Shift_JIS lead bytes or half-width kana. An HTML entity such as `&#12354;` does not count as Japanese, because it is plain ASCII bytes. The builder then writes the html lang attribute, the noscript text and a `"lang"` field into the story JSON, so the script can pick its words.

For the command, `ParseStyledCall` only knows `--style` and boolean flags, and any other value-taking option would probably be reported as wrong. I don't want to widen that shared parser for one command. Instead I copy the arguments and pull out `--lang` first, in both the `--lang en` and `--lang=en` forms, then pass what remains to `ParseStyledCall` unchanged. That is also why the signature changes: the incoming args become `given` and are copied into a mutable `Args`. The option stays optional all the way through, and I do not resolve the default in the CLI. That way the GUI or other callers of `PublishGame` get the same story-based default.

Errors need care. A trailing `--lang` with no value, or a value other than ja or en, records a message instead of exiting on the spot. I want `--help` to still print the usage, and the parser's own complaints to come first. So the language error is checked after `call.help` and `call.wrong`, and before the path count. If `--lang` is given twice, the last valid value wins, but any bad value still makes the call wrong. The usage text gets the option in the synopsis and a short description of the default.

Tests should pin down the default detection: ASCII only gives en, a kanji in the title gives ja, kana in a message gives ja, half-width kana in a link gives ja, and an entity stays en. They should also check that an explicit choice overrides the detection in both directions. In each case the html lang attribute, the JSON `"lang"` field and the noscript wording should all agree. A CLI-level test of a bad `--lang` value returning the usage exit would be worth adding too.